The recorder-side and layout tests reach into the document's internals to fake a running job. They duplicate a thread handle into m_hConvertJob, poke m_bBusy, and read the six view pointers stored on the document. The document is moving to job records that know whether they run, and the views are leaving it: the frame will own them. The tests must keep saying the same things through that: a copy ending while a conversion runs leaves the conversion busy, the frame refuses to close while a job runs, and folder and drag behaviour are unchanged. They should reach the views through the frame, and no test should leave a fake busy flag behind.

Today the test for a copy ending during a conversion fakes the conversion in two steps. It duplicates the current thread's handle into Doc().m_hConvertJob and sets m_bBusy to 1. Then it presses IDC_COPY_TO_PC and waits for m_hRecorderJob to clear. At the end it resets both by hand. Other tests reach the views through Doc().m_pFlashTree and its siblings. Once the document holds m_recorderJob and m_convertJob as running-job records with Runs(), and no longer keeps view pointers, none of this compiles. The handle trick also tied the busy state to a thread handle, which is exactly what is going away.

To fake a running job I want a small test helper, HeldJob. It takes a job record, a kind and the frame's Prompt(), and it marks that job as running until Release() or destruction. Holding the job through the real record means JobRuns(), the Cancel button's state and the close refusal all see it the same way a real worker would. It also can't be forgotten, because the destructor releases it. The layout test that only set m_bBusy = 1 becomes a HeldJob on m_recorderJob with JobKind::Copy, and its trailing reset disappears.

The conversion test gains a wrinkle. With a conversion genuinely running, the recorder-side buttons are probably disabled, so BM_CLICK on IDC_COPY_TO_PC may do nothing. Rows dropped on the PC list come in as UM_COPY_TO_PC, so I send that to the frame instead. That is also how a user can start a copy while the toolbar is off. I then wait for m_recorderJob to stop running.

The test should pin down several things. After the copy ends, m_convertJob still runs and the document's JobRuns() is still true. Cancel stays enabled. WM_CLOSE still leaves the frame alive. The new part is what happens after releasing the conversion: Cancel must turn off, so the running state ends with the last job rather than with whichever job finished first. That catches a regression where one job's end clears a shared busy flag.

Elsewhere the view accesses move to Frame().FlashTree(), FlashList(), DirTree(), DirList(), DirForm() and FlashForm(). That applies here, in the fixture's StartOn, ChooseFolder, RecorderList, PcList and Button, and in the layout tests. The fixture's JobRuns() just forwards to Doc().JobRuns(). The filter check reads Doc().m_strFilter, since the filter now lives on the document. I still need to check that Frame() exposes all these accessors, and that HeldJob's release reports the job's end in a way that refreshes the buttons synchronously enough for the final assertion.